The usage index serves five-hour summaries for Codex and Grok from its stored per-file facts, but Claude Code still has to be summarised by re-reading every transcript under its project directories. That is slow when there are many logs, and it leaves Claude Code as the one tool the index cannot answer for. I want the index to produce the Claude Code summary as well. It must match what the Claude Code reader reports from the logs: the same sessions, models, five-hour token and prompt figures. This has to hold on a fresh build and after a transcript grows and is read on.

Today the ledger keeps per-file facts for Codex and Grok. For those two tools, functions such as grokUsage rebuild a ProviderUsage from the stored entries by handing the reader a callback that supplies decoded facts. Claude Code has no stored form. indexedSummaries therefore returns only Codex's and Grok's figures, and anything that wants Claude Code numbers has to run ClaudeCodeReader over the logs. The fix is to give Claude Code the same treatment: store the facts of each transcript and summarise from them.

Claude Code is harder than Grok because a request counts only once across files. A resumed session copies the earlier conversation into a new file. Sub-agent transcripts live under a session directory and can outlive the activity of their parent. If I summed each file's own totals, the copied requests in a resumed file would be counted twice. So I store per-request and per-prompt facts with their keys and a keyed flag. That covers, for each request, the model, the five token counts and a time; for each prompt, its time and task. The file-level model, project, start and last-active times are stored too. Dropping duplicates across files then stays the reader's job. It runs through ClaudeCodeReader::summarize with a factsOf callback, which keeps one implementation of the dedup rules and avoids a second copy inside the ledger. encodeTranscript and decodeTranscript write and read this with the existing ByteWriter and ByteReader. The decoder refuses counts that could not fit in the remaining bytes and anything left over at the end. When decoding fails or a file has no entry, factsOf falls back to empty TranscriptFacts.

claudeCodeUsage indexes only entries whose tool is claudeCode, by path. It takes the project directories as a list, because the reader can look in more than one. indexedSummaries gets those directories and the credentials file from ClaudeCodeReader's projectDirectoriesFor and credentialsFileFor helpers for the home directory. The header comment needs updating to name Claude Code. The ledger side that actually records Claude Code files probably needs wiring as well, so that it calls encodeTranscript when a transcript is read and read on. That still needs checking where the other tools are recorded.

The edge cases worth covering are these. A session that began before the window, resumed into a file holding a full copy of it. A sub-agent of that resumed session. A sub-agent whose parent session file does not exist. A session on a different model. An API-error line. A file last modified eight hours ago, outside every window. Growth is the other one: appending a prompt and a request to the resumed file must re-read only that file, and the figures must still agree.

The test builds that tree with a claudeSession helper. The helper writes a prompt and then a run of requests a second apart. Each request gets a distinct requestId and messageId, the input rises per request, and 1h cache writes appear only on the first request, so a wrong token field would show up. The test compares claudeCodeUsage against ClaudeCodeReader::readUsageSync for windows of five hours, one hour and 100 seconds. It checks sessions, models, lastFiveHourTokens and lastFiveHourPrompts separately, so a failure points at the field, and then checks full equality. After the append it asserts that filesRead is 1 and compares again.

A credentials file of "{}" is written so both paths see the same account state. The append uses a request with no model set, which probably leans on the default in ClaudeRequest.